A getter that waits for a hand-off can hang past its wait interval when a putter has claimed its slot but never finishes. A putter stuck on the server is one way this happens. The getter should give up at its deadline and report no message available. The message should still reach the queue, so nothing is lost.

Right now `Withdraw` takes no deadline. In the kClaimed and kFilling states it sleeps on the slot's futex in kClaimRecheckMs slices. It stops only when the putter fills the slot or lets it go, or when the claimer thread is found to be no longer running. A claimer that is alive but stuck holds the getter with no limit. I'll pass the get's `deadline` into `Withdraw`, and `PgStore::Get` will pass the one it already has.

Only a claim that is still kClaimed is taken back. Once the step is kFilling, the putter is copying the message and we should let it finish. Taking the claim back is a compare-exchange of the state to generation | kFree. If the exchange fails, the loop runs again with the fresh state. If it succeeds, the getter decrements `offered` and returns false. The putter's `Fill` then fails, and it presumably puts the message into the queue. Before the deadline, I cap the sleep slice at the time left plus 1 ms so the getter wakes right at the deadline.

The test should have a getter with a short wait and a claim that is never filled. The getter must come back with KRRC_NO_MSG_AVAILABLE, and a later `Fill` on that claim must fail.